The recording test double's form-level key handling is dead weight. It records every UserControl_KeyDown key code into a separate list that no test seems to need anymore, since the control's own tests cover Escape. The double should stop tracking form keys and stay minimal.

Right now RecordingEvents overrides UserControl_KeyDown and pushes each KeyCode into a public formKeys vector. That vector sits apart from the main log. The Escape behaviour is exercised by the control's tests, so this bookkeeping probably has no remaining readers. I still need to grep the test sources for formKeys before dropping it, because any leftover reference would break the build. I'll make UserControl_KeyDown an empty inline override, the same way lstComments_KeyDown is already handled. The out-of-line definition in the implementation file then goes away.

I'm keeping the override instead of deleting it so the class still satisfies the interface. That way it doesn't depend on whether the base provides a default. The test file's includes for QComboBox, QPlainTextEdit and QStyle are going unused too, so I'm trimming them. The check that matters is that the test suite still compiles and passes. Escape handling should stay asserted in the control's own tests, not through this double.